Searching the result grid is slower than it needs to be on large result sets. For every cell it checks, the search asks the find dialog again for the search text, the match-case and whole-word options, and asks the model which row is being edited, even though none of this can change while one search runs. The wanted outcome is a grid search that reads these settings once per search and then compares cells. Which cells match, the search order, and where the cursor lands must stay exactly as they are now.

Today SearchGrid walks the rows from the current one, and SearchRecord calls MatchField for each column from the starting one. MatchField skips blob fields. It then takes the cell's text through GridCellText when the row equals Dsr->EditRow(), otherwise through Qry->Text. After that it reads FindDialog->EdtFind->text(), MatchCase() and WholeWord() and compares, either for equality or for containment, with or without case folding. So each cell costs a copy of the line edit's text, two option calls and an EditRow lookup. All of these give the same answer for the whole loop, because the grid is frozen by TGridFreeze while it runs.

My plan is to take one snapshot in SearchGrid, just before the freeze, and pass it down by const reference through SearchRecord into MatchField. The snapshot is a small private struct in the class declaration holding Wanted, MatchCase, WholeWord and EditRow. I could cache the values in member variables instead, but then they would outlive the search and could go stale. I could also read them in SearchRecord once per row, but that still costs a read for every row. Passing them as a parameter keeps MatchField const and free of the dialog. I store EditRow as int because Dsr->EditRow() is probably an int, and comparing it with the qint64 row still widens it correctly.

The matching logic itself stays the same, including the blob skip and the edited row reading the text shown in the grid. The tests should pin down behaviour that must not change. A grid search should still honour match case and whole word. A search started from the current cell should resume one column further when it is not the first search. A value typed into a row that is still being edited should still be found.